Every piece of code that opens a SQLite file, including the main connection, new-database creation and the test helpers, makes up its own connection name and cleans up by hand. The main connection stays registered with Qt after a failed open or a disconnect. Creating a new database checks whether the file exists and then creates it, so two copies started together can both go ahead. The creation path also lacks the lock wait and full syncing that the main connection uses. Opening should work the same way everywhere, and nothing should be left behind after a failure.

Today `AdoConnection` takes a unique name from a static atomic counter when it is constructed. The name stays registered with Qt until the destructor calls `removeDatabase`. `connectToFile` adds or reuses that named QSQLITE connection. It sets a `mode=rw` file URI with `QSQLITE_OPEN_URI` and the busy timeout, opens it, and then runs a probe that reads `sqlite_master` and sets `pragma synchronous = full`. When the probe fails it closes the database, and on disconnect it only calls `close()`. So the registration outlives every failed attempt and every disconnect. Elsewhere the same pattern is copied with other prefixes and counters. The creation helper opens a plain path with none of the URI, timeout or sync settings. The test support and the crash and faults tests each add and remove their own named connections.

The root problem is that a Qt connection's lifetime is tied to a name, not to an object. I want one small owner: an object that picks an unused name, opens the file according to a few settings, and closes and deregisters the connection when it is destroyed. The settings are opening only an existing file through a URI, an optional busy timeout, and a list of pragmas to run right after opening. Its `open()` reports one of three results: opened, file not opened, or a pragma refused. A refused pragma usually means the file is not a database, because SQLite reads the header at that point. In that case the owner closes the connection again.

I could instead keep the name inside `AdoConnection` and add `removeDatabase` calls on every exit path. That repeats the bookkeeping in one more place and leaves the creation code and the tests as they are. With an owner, `AdoConnection` holds a `std::unique_ptr` to it. `connected()` becomes "there is one and it is open". `database()` returns a default `QSqlDatabase` when there is none. Disconnecting resets the pointer, which also removes the registration.

In `connectToFile` I build the owner into a local, so any throw destroys it along the way. The `synchronous = full` pragma moves into the settings. Its refusal gets the same "not a usable database" message that the probe uses, so that text is built once. The existence check stays in front, for the plain "file does not exist" message. The existing-file-only setting covers the gap where the file vanishes between that check and the open. Order matters at the end: the probe query must be released before the owner can move or die, or Qt probably warns that the connection is still in use. So I compute `m_damage` from the probe, clear the probe, and only then store the owner and set `m_dataSource`. Any code holding a copy of `database()` when a disconnect happens, perhaps `AdoQuery`, still needs a look for the same reason.

Creation is the other side of this. I claim the path atomically with `QFile` `NewOnly`, so that exactly one of several starting copies makes the empty file. Then I write the header with `vacuum` through the owner, using the same timeout and sync settings. If `vacuum` fails, I keep the empty file rather than deleting it: another copy may already be writing into it, and a zero-length file counts as new on the next start. The test helpers switch to the owner as well, and `integrityOf` moves from the crash test into the shared support code.

Tests should cover several cases. Connecting to a file that is not a database gives the "not a usable database" error and leaves `connected()` false. Connecting again afterwards, or after a disconnect, works without stray-connection warnings. A missing file still gets its own message. Two creators racing on one path produce a single valid database. The faults test holding an exclusive lock should still produce the clear busy message.